When the tool (buildsweep) is run on a directory above another home trash, such as another user's home or this user's under a different XDG_DATA_HOME, it walks into that trash's files and info. It may list or sweep them, in both trashing mode and plain deletion mode. Those entries are not build output. They must be left alone and not reported, and the user's own trash must stay unchanged.

The test so far checks that a foreign trash directory (other_trash) is left intact and that the user's home trash keeps its count of entries, held. It does not cover a trash laid out like a home trash (.local/share/Trash) under a directory the sweep starts from. As I read it, the current walk only recognises the active home trash and the top-level trash directories. Any other path ending in .local/share/Trash probably looks like ordinary content, so a candidate such as old.obj under its files directory can be picked up. I want the traversal to skip any directory that is a home trash by that layout, not only the one this process would use. Matching by the XDG_DATA_HOME of the current environment would miss other users' trashes.

The test should build root_/alice/.local/share/Trash with files/old.obj and a matching trashinfo file. It then runs once through RunTrash and once through the binary with -y, both on root_/alice. In each run it asserts that the output never mentions that trash path and that old.obj still exists. Afterwards the home trash must still hold exactly held entries, and the tree is cleaned up.